The handling of desktop activation tokens (XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID) is scattered: the control client reads them, main clears them, and the main window sets and clears them around raising itself. This should live in one place so the rules stay consistent.

Right now the control client has its own local activationToken() helper. It reads XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID when that is empty. requestFor sends the result with ControlCommand::Activate for every action except Status. Elsewhere, main unsets both variables once start-up has finished, so launched programs do not inherit them. TLTFrm::comeForward puts the received token into XDG_ACTIVATION_TOKEN, calls bringToFront, then unsets it. That is three places that each know the variable names and the inheritance rule.

I am moving all of this into a platform Activation module. It will offer startupActivationToken(), forgetStartupActivationToken(), and activateWithToken(token, action), and each caller uses it. Here that means dropping the local helper and calling startupActivationToken(). The fallback order and the empty-token case must stay exactly as they are. A test should pin down that XDG_ACTIVATION_TOKEN wins over DESKTOP_STARTUP_ID, that the fallback applies only when XDG is empty, and that activateWithToken leaves no variable set afterwards.